The tomography tools handle only parallel-beam scans. Projecting the phantom exactly, projecting a grid image, back-projecting, and reconstructing with FBP or the iterative methods all refuse any geometry that isn't parallel. Many real scanners use a fan beam, with a point source and either a flat or an arc detector. We want fan-beam scans supported throughout the chain: exact phantom projections, grid projections, and reconstructions. Simulated fan data can then be checked against a fan reconstruction the same way parallel data is today, including in the comparison benchmark.

Today ProjectExact first calls joseph::CheckParallelGeometry and then computes its Gaussian-blob line integrals for parallel rays only. It precomputes BlobTerms from the enabled blobs, finds each ray's chord, builds a TRayBlob per blob (centre, curvature, log-peak along the ray), and hands them to EnvelopeIntegral. The sibling entry points, such as ProjectGrid, BackProject, ReconstructFbp and ReconstructIterative, gain a branch at the top: when IsFan(geometry) holds they go to a fan-specific routine. I want ProjectExact to follow the same pattern and return ProjectExactFan before the parallel check runs, so that check and its message stay untouched for parallel scans.

The fan code lives elsewhere and needs the exact integral along arbitrary lines from source to detector bin. I don't want to duplicate the per-blob closed form or expose TBlobTerms. I'll add exact::TLineIntegrator, which holds the blob terms and a reusable TRayBlob buffer behind a pimpl (TState via unique_ptr, with the destructor defaulted out of line), so the header stays free of these internals. Integral(px, py, ux, uy) takes a point and a direction in long double. It runs the same Chord test and the same per-blob minimisation as ProjectExact, then calls EnvelopeIntegral. When there are no enabled blobs, or the line misses the chord, it returns 0. Empty() lets callers skip the work entirely. The ray buffer is mutable state, so one integrator per thread is probably how the fan code should use it; that needs checking on the fan side. The curvature divisor assumes a nonzero direction, as the parallel path already does.

Tests should pin down a few things. For a horizontal or vertical line, TLineIntegrator::Integral should agree with the corresponding parallel ProjectExact bin. An integrator with no blobs, or a line outside the chord, should give 0. And the exact fan projection followed by fan FBP should reconstruct the phantom with an NRMSE comparable to the parallel case.